When the current week is reloaded while the fixtures screen is open, the screen does not reliably show the orders that were saved. The tactic choice in particular is not shown again, so a manager sees a different tactic from the one stored for the match and may change or send the wrong one. After a reload, the open screen should show the same formation and tactic that were saved.

The flow I care about is this: the user opens the fixtures screen, picks "Route One" in cboTactics, saves with Command2, and then MainMenu::ReloadWeek runs while the screen stays open. After that, the stored fixture for Ash Vale probably holds tactic 15. The screen should still offer the full tactic list and have "Route One" selected. I suspect that on reload the screen rebuilds or refreshes its combo boxes and loses the tactic. Possible causes are that the list is emptied and not refilled before the selection is set, or that the tactic is never pushed back from the fixture data. The formation probably comes back already, but I still need to check the refresh path to be sure.

The fix belongs in that refresh path, so that a reload refills cboTactics and selects the stored value the same way the first open does. A new test should assert that after the reload cboTactics has 23 entries, shows "Route One", and that cboFormation still shows "4 - 4 - 2". It should also check that ashValeFixture(1).Tactics is 15, so the data is not overwritten while the screen redraws.